Several test files each define their own copy of an open function that refuses to create files, to act like a read-only or full disk. The player profile test adds a global error code to its copy so it can choose which failure to fake. Three near-identical copies drift apart and clash in name. The tests should share one refusing-open helper whose error can be chosen per test and is reset between tests.

Today the player profiles test has its own file-level `gCreateError` and `RefusingCreate`, which sets errno from that global when `O_CREAT` is in the flags and otherwise calls `open`. The save store test and the menu test each carry a copy that always refuses with `EROFS`. The profiles test sets `gCreateError` to `EROFS` or `ENOSPC` before handing its function to `SetSaveOpenFunction`, so its error does not depend on whatever an earlier case left behind. I'll move one inline `RefusingCreate` and an inline `gRefusedCreateError` into the shared save fixture header, next to `SaveFixture`. The header then needs `<cerrno>` and `<fcntl.h>`. The default is `EROFS`, so the save store and menu callers keep their current behaviour with no change at their call sites.

I'm choosing a shared variable over adding a parameter to the function because `SetSaveOpenFunction` takes a plain function pointer, so a capturing lambda won't fit. The fixture's SetUp and TearDown reset the variable to `EROFS`, which stops an `ENOSPC` set in one test from leaking into the next. In this file the local definitions go and the two setter lambdas write the shared name. The existing cases should still pin both messages, "Read-only file system" and "No space left on device".